When many URLs are filed at once, such as from a large import, every filed URL triggers its own lookup in the catalogue's titles to decide whether a page title still needs fetching. With around a million URLs, those lookups alone take seconds and the filing feels stuck. Filing a batch should tell whoever listens whether each URL already has a title, without a separate search per URL. Batch filing must still behave exactly like filing one URL at a time: the same final catalogue, and the same URLs announced in the same order.

Today `AddUrlsToGroups` walks the sorted `allUrls` and `createdAt` maps with cursors that only move forward. Each insertion uses a hint, so the batch stays linear. At the end it calls `NotifyUrlFiled(url)` for each accepted filing. The listener probably ends up in `StartFaviconFetch`, and that function calls `g_app.titles.count(url)` to decide whether to queue a title. That search is logarithmic in the number of titles, and it runs once per URL, so a million filings pay for a million separate tree searches. The batch code already holds a sorted pass over its URLs. I can add a third cursor over `app.titles`, advance it alongside the others, and record a `hasTitle` flag for each filing as it goes.

For this to help, the flag has to reach the listener. So `CatalogueViews::urlFiled` takes a second `bool titled` argument, and `StartFaviconFetch` takes `titled` and stops searching on its own. The single-URL callers keep a one-argument `NotifyUrlFiled` that computes `titles.count` itself; one search per URL is fine when there is only one. A new two-argument overload serves the batch. I am keeping the title cursor inside the existing loop rather than doing a second pass, because the URLs are already visited in sorted order there. Whatever now assigns `urlFiled` also has to change to match the new signature, and that still needs a look.

There are edge cases. Repeated URLs and URLs filed before must get the same answer as a lookup would. The cursor only advances while its key is below `url`, so a repeat leaves it in place and the equality test still holds. Titles for URLs that are never filed, like a stray "zz" entry, must not shift the cursor into a false match. The notification order must not change: announcements still go out in filing order in the second loop, with the flag looked up by index.

The existing test already compares batch filing with one-by-one filing. I will extend it. It seeds titles for some filed URLs and one unrelated URL, records every announcement through `g_catalogueViews.urlFiled`, and requires the batch announcements to equal the single-filing ones in order. It also checks that "https://d" appears exactly once as titled, so the comparison cannot pass on an empty record. The test clears the hook afterwards.